The Debye-series code with a Gaussian beam compares `graphCode` and sets `calcMethod` using bare integers: 13 for the convergence graph, 10 and 20 to pick out the graphs that get an empty progress bar, and 1, 2 and 6 for Mie, Debye and the Descartes/geometric-optics method it hands work to. A reader cannot tell what these numbers mean without looking them up elsewhere. If a code ever changes, these call sites will drift silently. The graph and method codes should read by meaning here, as in the other scattering and input-check code, and behaviour should stay exactly the same.

`Debye_Gaussian` currently makes three kinds of numeric decision. It sets `convergence` from `graphCode == 13`. It clears the progress strip when `graphCode < 10 || graphCode == 20`. It also swaps `calcMethod` around two delegated calls: it sets 1 before `BHMIE` on the hand-over-to-Mie path and 6 before `GO`, and restores 2 after each. That pattern also appears in `DebyeSeries` and `SubtractRays`, and the input checks and `Replot` compare the same codes. Those places hold the same magic numbers, plus others such as 14–16 for the efficiency/asymmetry graphs, 22–25 for maps and 8 for the Young-modified GO2 pass. I want one set of named codes used everywhere rather than a local enum per file.

I'll include the shared graph-code and method-code headers. Then I'll replace 13 with `kGraphConvergence`, 10 with `kFirstSweepGraph`, 20 with `kGraphLee`, 1 with `kMethodMie`, 2 with `kMethodDebye` and 6 with `kMethodDescartes`. The values must be exactly the old integers. The ordered comparisons (`< kFirstSweepGraph`, and `>= kGraphLee` elsewhere) depend on the codes keeping their numeric order, so these should be plain integer constants and not a scoped enum. An enum class would force casts at every comparison and against the `int` fields on `Form1`.

The restore after each delegated call must stay `kMethodDebye`. This function runs only as the Debye method, and the caption/label save-and-restore around `GO` stays as it is. I won't restructure the swap into a guard object. This is a naming-only step, and the callers in other files follow the same shape. A test should pin the constant values to their old integers, so the sweep-graph and Lee boundaries cannot shift. It should also check that a Gaussian-beam Debye run with the convergence graph, and one hitting the Mie hand-over, produce the same output as before.